The Claude usage bar changes width whenever its figures change. "11%" takes less room than "88%", and the token counts behave the same way, so the bar's size hint moves as usage ticks up and the layout around it jumps. Figures with the same number of digits should take the same width, so the bar stays put while its numbers update. The view tests also repeat the same "does this image contain this colour" pixel scan in more than one file. One shared copy would keep them consistent.

The usage bar draws two window percentages and two token counts. Its tests check the text, the tooltips, and the fill colours at the eighty-percent threshold. Nothing checks how wide the bar is as the numbers change. With proportional digits, a "1" is narrower than a "4" or an "8", so the bar's `sizeHint().width()` follows the values themselves and not only their length. The fix is for the digits to be monospaced, meaning tabular figures. I expect that change to land in the bar's font setup, and I still need to confirm exactly where the bar builds its font.

The test I want builds two bars in the same language. One gets narrow digits: both windows at 11 and both token counts at 111. The other gets wide digits: windows at 44 and 88, tokens at 444 and 888. Each pair has the same digit count, which matters: "1" against "88" would differ in width quite legitimately, so only same-length figures can show that the digit shapes themselves keep their width. Both windows get `std::nullopt` for the reset time, so no extra text affects the width. The test then requires the two size hints to have equal widths.

While I am in this file I want to drop its local `shows` helper. Another Claude view test has its own `showsColour` loop doing the same job. I'll put one inline `showsColour` in `ClaudeTestSupport.h` with an explicit tolerance, and both files will use it, so this file gains that include. I'll pass a tolerance of 12 here, which matches the old threshold. The shared helper accepts pixels with alpha above 200, where the local one required above 240. That is a slight loosening, and I should check that the tint and orange expectations still hold with it, especially the "no orange below eighty percent" cases, which could now pick up a faint edge pixel.

The orange colour seems to be moving from `ClaudeLook` to a general `Look` in `AppUI/Support/Look.h`, since the row view also switches to `Look::orange` and `Look::plainToolTip`. So the fill test should compare against `Look::orange(view->palette())` and include that header. The tint stays on `ClaudeLook::tint`, so `ClaudeLook.h` stays included. The tooltip and text tests need no change.